When a stream feeding the queued sink changes its format partway through conversion to one the sink will not take, the run stops with a vague type-not-accepted abort. The run's error should name which stream changed and what it changed to, for example channels, bit depth and rate for sound, so users can tell why conversion failed.

Today CBaseInputPin::Receive runs CheckMediaType on a sample's new type. If that type is refused, it sets m_bRunTimeError, ends the stream and raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED, but nothing sets the sink's run error to say why. I could make CQueuedInputPin override Receive, but that would duplicate the base logic. A virtual hook on the base pin that does nothing by default, called just before the abort, is less code and lets any filter explain the refusal.

CQueuedInputPin overrides the hook. It describes the type through a WAVEFORMATEX only when the format type is FORMAT_WaveFormatEx and cbFormat is at least 16. Otherwise it falls back to generic wording. It names the stream with StreamName(). The sink needs a FailRunWith that takes m_errorLock and keeps the first error only, so a later message does not replace an earlier, more specific one. A test should feed a refused sound type mid-run and check that the error text names the stream and its channels and rate.